The TLG6 encoder sets aside output room for a whole run of nonzero values at once, sized for the worst case of every code. A long run can reserve far more memory than its output uses. Peak memory should stay modest, with identical output.

In EncodeTlg6Values each run is found with RunEnd. For a value run, the code calls out.Reserve(1 + end - i) before writing the run length and the values. Reserve probably sizes room by the worst case per code, which is well above what a typical value code takes. On a large image with long nonzero runs, that single call can claim a large, mostly unused buffer. I will reserve 1 for the run length, then walk the value run in pieces of at most kCodesPerReserve (256) codes, reserving each piece just before writing it. Reserving per code would also work, but it puts a check on every value.

The sum and countdown updates stay per code inside the inner loop, so the bits written do not change. Zero runs still reserve only 1, and i must still move to end for them. The end - i > UINT32_MAX check stays. A test should encode runs shorter than 256, exactly 256, and many thousands long. It should check that the bytes are unchanged and that they decode back to the same pixels.